The text printed under the barcode shows the trade-unit GTIN differently from what the barcode encodes. A short EAN appears padded only to an even length, not to 14 digits. The human-readable line should read exactly as the barcode carries the GTIN, zero-padded to 14 digits.

In SablonaEtikety the %2+% placeholder, the text under the first barcode, is filled with SudaDelka(v.eanOJ). That pads the value only to an even length. The barcode itself now carries the GTIN under AI 01 or 02 through Gtin14. Those AIs are fixed at 14 digits, so Gtin14 right-justifies with zeros to 14. An 8-digit EAN would therefore print as 14 digits in the bars but as 8 digits underneath, and that is what is wrong. I'll switch %2+% to Gtin14(v.eanOJ) so the text and the symbol agree, and add a short comment saying why. The batch placeholder %CS+% keeps SudaDelka, because AI 10 is variable-length.

Edge cases: a GTIN already 14 digits long is unchanged. A longer value is not truncated by rightJustified, so the rules elsewhere probably have to catch it. The test should extract the text under each barcode and check that the GTIN line shows 14 digits for an 8-digit EAN, matching the encoded data.